The ThreadChannel test for a blocking write into a full bounded channel only sleeps for a fixed 20 ms before checking that the writer is still waiting. On a slow machine the check can pass vacuously, because the writer may not have started yet. The test should confirm that the writer is actually blocked before it reads.

Right now the test fills a channel of capacity 1 with "first". It starts a writer thread that writes "second", sleeps 20 ms, and then expects `written` to be false. That timed sleep proves nothing. If the writer thread hasn't been scheduled yet, `written` is false anyway, and the test never shows that the write blocks. On a fast machine it just wastes time. I want to wait for something I can observe instead.

The writer stores its tid through `testsupport::currentTid()` before it writes. I then poll with `testsupport::eventually`, with a 5 s ceiling, until that tid is set and `testsupport::threadSleeps` reports the thread asleep. At that point it is parked inside `write`, waiting for room. I also guard against the tid still being zero, so I never ask about thread 0. After that I check that `written` is still false and that `channel->size()` is 1, which pins down that "second" has not slipped in. The rest, reading "first" and then seeing the writer finish, stays as it is. The same replacement of sleeps by sleep-state or ordering checks is probably worth doing in the other threading tests too.